When a database file cannot be written right now, opening it fails outright. This happens with a read-only folder or disk, or with a full disk that has no room for the write-ahead log's shared memory. The application then loses access to data it could still read, including commits that sit only in the log after a kill. Such a store should open for reading instead, showing everything it holds. Every write should fail as a write, with the reason it can't be written. The store should be recorded so the application can tell the user at launch, and it should open normally once writing is possible again.

Today `Database::open` is just `openConnection() && checkOnce()`. If the connection can't be made, or the check fails because the file is out of reach, open returns false. All the caller gets is an error code and message, and no data. The user defaults store already has its own fallback, `openUnchanging` with `immutable=1` plus `cannotBeWritten`. But immutable mode skips the WAL, so commits still in the log would be lost, and the database class has no fallback at all. I'll rely on the shared `fnd::openStoreForReading`, which reads the log's commits, and on `fnd::writeRefusalOf` to classify why a handle refused writing. The defaults store should move to these too, so both stores behave alike and both report into `fnd::readonlystores`.

In the database class, I'll capture `writeRefusal_` whenever opening or checking fails. If it's set, open retries through a read-only opening, runs the same `checkOnce`, and clears the error on success. Once read-only, the object stays so: `readOnlyBecause_` is kept, and a later `open()` after `close()` goes straight to reading. I'm making that choice so a store doesn't flip modes mid-life. There's a second case: a successful open on a read-only mounted disk, where `sqlite3_db_readonly` reports 1. That should also be marked `NotWritable`, since writes would fail there anyway.

Writes to the read-only connection will fail with SQLITE_READONLY. That code alone says nothing about the real cause, so `recordError` maps it back to `readOnlyBecause_`. Any other failure gets classified from the handle, and every error reset clears the refusal. That keeps `lastWriteRefusal` meaningful only right after the failure it explains. If the reading fallback itself can't open, the original error has to stand rather than be overwritten. Noting into `readonlystores` should log only the first time a path is noted, so repeated opens don't spam the log.

The tests should cover a read-only folder and a full disk, each with the store closed cleanly and left as a kill leaves it. The killed copy's log must be non-empty, so reading all three subjects proves the log was read. Each case should check that writes fail with the matching refusal, that the store is noted exactly once, and that it opens for writing with its data intact once the condition lifts.